The artist page test that walks through every state of the page does not reliably show the load error. The 503 fault for the tracks endpoint is set up before sign-in, so it may be used up before the artist page ever asks for tracks. The error text and retry button may also be found on some other page. The test should fail the artist page's own load, check and screenshot that page's error, then recover cleanly on retry.

Right now `everyStateOfThePage` injects the fault on "/api/v1/tracks" with a count of 1 and then calls `launchSignedIn()`. The count probably means the fault answers a single request. If anything during launch already requests tracks, that one failure is spent there. `open(u"Лунный Свет"_s, LoadState::Failed)` then either waits for a state that never comes or passes by chance. So I inject the fault only after launch, with no count, and it keeps failing every tracks request while the page is open. That makes the failing load deterministic. The cost is that the fault has to be removed on purpose: I call `m_service->clearFaults()` after the error screenshot and before clicking retry. Otherwise the retry would fail again, and `QTRY_COMPARE` on `LoadState::Loaded` would time out.

The second issue is lookup. `item(u"stateText"_s)` and `item(u"stateRetry"_s)` probably search the whole scene. Other pages likely reuse those object names, so the match could belong to a page that is not the artist page. I scope every such lookup with `findItem(item(u"artistPage"_s), ...)`, for the error text, the retry click and the "not in catalogue" text for "Нет Такого". The demo data is changing too, so the own artist gets the longest album after the first one. That keeps "Лунный Свет" at more than five tracks, which the loaded-state checks rely on. The test should pin the exact error text, a successful retry, and the empty-state message.